The Prompter interface still carries the desktop dialogs as its default behaviour. Only the interface should stay there, so that the real dialogs live in the application layer and test prompters are built on the desktop behaviour. Test failures involving Qt points, rectangles and sizes should also print readable values.

Today the test helper header includes platform/Prompts.h, and RecordingPrompter derives straight from Prompter, overriding only Message and inheriting the desktop behaviour for everything else. Prompter is becoming a pure seam: every virtual is now pure, and the desktop implementation moves to app/DesktopPrompter.h. Deriving from Prompter alone would make every partial test prompter abstract. So RecordingPrompter inherits from DesktopPrompter and keeps its one override. The helper header includes the app header in place of the platform one. The other test prompters, such as ScriptedPrompter, MenuAnswer, MenuItems and the headless one, get the same switch of base class.

While I'm here, I'm declaring PrintTo for QPoint, QRect and QSize next to the Windows-type ones, using forward declarations so the header stays light. Tests compare Qt geometry, and gtest would otherwise dump raw bytes. The definitions go in the support source. A test should confirm that a partial prompter still compiles and falls back to the desktop answers.